When a search goes through the index, the words it highlights in the displayed text are not the ones the scanning search highlights for the same expression. For example, "1985-1990" comes out in the form the index stores, not as it appears on screen. Highlighting should match the scanning search when diacritics are ignored. Callers also need to know which folding the hit words used. After a Get, they need to know whether the search wrapped past the end of the display order.

Right now IndexedSearch builds result.hitWords by folding the expression with IndexCharacters(), the table that makes index words. Those words are then matched against the displayed text, which is folded the way the scanning search folds it. So terms such as "1985-1990" get turned into the index's form and the highlighting misses. The indexed search always ignores diacritics, so I fold with SearchFoldingTable(true) instead. I also record diacriticsIgnored = true so whoever highlights folds the text the same way. SearchFile sets the same flag from its own ignoreDiacritics. I keep IndexCharacters() for the lookup itself; only the highlight words change.

For Get, I take CurrentPosition() once as start. I set wrapped when start + step reaches visible, meaning the match lies at or before the current reference. The scanning Get loop sets it the same way. The agreement test should check that indexed and scanned hitWords are equal on rows that ignore diacritics. A wrap test at the last visible reference would also be worth adding.